When a text picks up characters that its file encoding (Shift-JIS or Latin-1) cannot represent, saving quietly switches it to UTF-8. The user should be able to learn in advance that this will happen, and which encoding they are leaving, in words they recognise.

Today a TextEncoding detects the file's encoding on open. Encode tries encodeAs with m_kind, and the header says that when that fails the text is written as UTF-8 from then on. Nothing outside the class can ask ahead of time whether that fallback will kick in. So no caller can warn before saving, and nothing can name the encoding for a message. I want a const predicate that runs encodeAs for m_kind into a scratch QByteArray and returns the result. Reusing encodeAs keeps it in step with Encode, instead of copying codec logic into a second check. I also want a user-facing name: "Shift-JIS", "Latin-1", "UTF-8".

For Name, the Utf8 case should break out of the switch to a single UTF-8 return after it. That way every path returns a string and the compiler can still flag a missing enum value. I also have to check that encodeAs has no side effects, because CanHold is const and throws the bytes away. The header needs both declarations. Whoever shows the warning probably changes too, and that code still needs a look.

Tests should pin down three things. First, CanHold is true for plain ASCII in every kind. Second, it is false for a character outside Latin-1 and true for UTF-8. Third, Name returns each string exactly.